When a file with unsaved changes is open and the user reads a survey from the probe, they must be asked about the unsaved changes first. Choosing Cancel must stop the read so the probe never starts. The main-window tests do not check this today.

ReadsASurveyFromTheVirtualProbe opens a saved file, installs a message-box answer that captures the result, and runs CmdReadProbe. Nothing edits the document before the read, so the unsaved-changes question never appears. The test therefore says nothing about what Cancel does there. I make the document dirty with CmdCheckAll, which probably marks every point and counts as an unsaved edit. Then I answer the next box with Cancel, capturing its text, and run CmdReadProbe. The test should require that a question was actually asked (non-empty text) and that frame->probe()->busy() is false afterwards. That proves Cancel aborted the read and the probe never started.

The document is still dirty after that, so the read that follows also meets the question. Before the existing part of the test runs, I set the answer to No. No probably means "discard, don't save", which keeps the saved file from being written over, as the opening comment requires. I still need to check how answerBox handles the later call that captures the result, so this answer is not lost.